The update check decodes a manifest without any limit on how deeply arrays and objects may nest. A hostile or broken update server can send a manifest nested thousands of levels deep and put the updater at risk. A manifest should be accepted up to 128 levels of nesting. Anything deeper should fail with a clear, documented decoding error instead of being processed.

Today the check fetches the manifest and hands the body to the JSON decoder. A malformed body already gives "error decoding response body: …", but nesting depth is never bounded, so a body of a hundred thousand opening brackets would drive the parse as deep as it goes. I want a fixed cap of 128 and a specific message: "arrays and objects nested deeper than 128 levels", placed after the existing decoding prefix so callers keep one error family. I'd rather check depth during decoding than walk the tree afterwards, because a walk afterwards only runs once the deep structure has already been built.

The boundary needs exact tests. In the edge-case table I'll add a helper, nested_member, that puts `depth` nested arrays under a "nested" key. The manifest object adds one more level. So depth 127 gives 128 levels in total, which must still produce the normal version/url answer, and depth 128 gives 129 levels, which must produce the new error. The hostile-peers test should also serve a real 100,000-deep body and check that the same message comes back and nothing is written to the temporary directory. That test file's header comment needs updating to list the new case.